The check marks for output flags, the starting states of dialogs, and the language of the disconnected look are all read from page 249. Today the UI thread either waits for the page lock or falls back to a stale cached copy that is only refreshed when the lock happens to be free. So a check mark can show something different from what the tester actually holds. What is wanted is a view of page 249 exactly as it was last read from or written to the tester. It must be readable from any thread without waiting on the page lock, and it must stay correct whichever operation touched the page.

Right now Station keeps seen249_, which it refreshes through a try_lock on the page lock. That copy lags behind whenever another thread holds the lock. The page-249 copy itself can also be edited without being written, as setPage249Copy does. Neither one reliably reflects what went over the wire. The only place that always sees the real transfers is the link layer. WritePage, ReadPage and WriteMaskedByte each call run(), so I'll hook there. After a successful run, and while linkLock_ is still held so the events keep wire order, I call a protected virtual pageExchanged or maskedByteWritten. The base class does nothing. CUSBChannel overrides these to update a snapshot that has its own small lock, so it never needs the page lock.

A failed run must not notify anything, because a failed read returns the previous answer, not data. Writes to other pages, and edits to the copy that are never written, must leave the snapshot unchanged. A masked write changes only the masked bits of its byte. An offset beyond the 35 bytes of the copy is ignored. Tests should pin down each of these cases. Station then drops seen249_ and languageNoWait and reads the snapshot instead.